The destination window of the program update ("Update to Latest Remote Version") reports its answer by writing into the caller's bool and QString through references. Its radio buttons, folder box, file name box and note label are public, so callers have to set them before showing it. Because of this, the update workflow can't run or be tested without a real window and shared variables. The window should instead take a description of what to preset, and after closing it should report the chosen destination, or nothing if the user cancelled.

Right now VersionUpdateChoiceWindow keeps references to the caller's okVistaSelect flag and workstationZipFile string and writes the result straight into them. It also exposes programFilesOption, rootFolderOption, assignDuringUnzipOption, fileNameFrame, fileNameBox, folderBox and noteLabel as public members for callers to preset. The window is tied to outside state both ways in. The test fixture shows the problem: it has to declare those two variables just to construct ProgramUpdater.

I want the update workflow, ProgramUpdateRun, to ask for a destination through a plain function that takes a DestinationRequest and returns an optional DestinationChoice. Then tests can answer without any widgets, recording what was asked (currentFolder, preset.option2Enabled, preset.confirmedBeforehand, askFileName). The window becomes one implementation of that function. It takes the request in its constructor, presets itself from it, stores an optional m_choice on OK, leaves it empty on Cancel, and exposes choice(). The controls become private m_ members, each commented with its form name (Option1, Text2 and so on). HostDatePromptWindow gets the same treatment, returning an optional UpdateScope instead of writing through DatePromptAnswers.

The constructor and okClicked in the source file need updating for the renames. ProgramUpdater drops the two reference parameters. Any remaining caller that poked the public controls probably still needs a look. Tests should pin down that exactly one request is made per versionUpdate, the preset flags for one archive, two archives and route mode, that the chosen pcType lands in state, and which archive gets launched.